Opening a folder of many thousands of pictures in the file list is slow. For each listed file we look up its display name and size by its full path, resolving the whole path from the root every time. The listing should fill faster, with the same entries, the same order, and the same handling of files that disappear after the listing.

Right now readPictures sorts the listed paths and then builds a QFileInfo for each one. It takes the name from shellDisplayName(info) and the size from info.size(). That costs a QFileInfo per file, and each stat walks the full path from the root. For 10,000 files in one folder this repeated walk is wasted, because every path lives in the same folder. I'll build one ListedFiles for the folder before the loop. It keeps the folder open, and examine(path) does a single stat relative to that folder, returning a ListedFile with the name and size. An empty name still means the file is gone, so the "left out" debug branch stays the same. Paths outside the folder fall back to a full lookup. That fallback keeps odd listings correct, including when the folder can't be opened and the descriptor is -1.

The same loop lives in the slideshow's folderEntries, so that loop needs the same change. Since shellDisplayName is no longer called there, its include goes. QFileInfo drops out of this file entirely, so that include goes too. examine must give the same names shellDisplayName gave, which is worth a test. Another test should cover a file deleted between listing and examining. The benchmark should probably wait on isListing() and measure real time, since the reading runs detached.